When a report file cannot be written, the error box ends with the writer's English error text. That text is mixed into an otherwise localized message. The box should show only the language's sentence, the file path and the operating system's own reason in the user's locale, and the English detail should still be kept somewhere for diagnosis.

Today BuildReport passes a third argument to AtomicFileWriter::WriteWhole and gets back an English error string. On failure it builds the box text from the language text 137 of the Relat section, a newline, the path, another newline and that string. The test only checks that the text starts with the sentence and path and that it contains the system reason somewhere. That is why the English wording slipped through unnoticed. I want the box to show only localized parts. To do that, WriteWhole has to report the raw errno through a new optional out-parameter, and that part of the writer still needs updating. I turn the errno into text with strerror_r and QString::fromLocal8Bit, so the wording follows the system locale.

I move the English text to a qCWarning in a report logging category, so the detail is not lost. I put the box text in a small helper. It leaves off the reason line entirely when systemError is 0, because some failures carry no errno and an empty or "Success" line would mislead the user. strerror_r comes in two forms (GNU returns a char*, XSI returns an int), so I should probably check which one this build uses. The test should pin the exact string: the sentence, the path and test::ErrorReason(fault.error), with nothing after them.